Walking on the map rolls random encounters correctly and picks a troop, but nothing happens after that. The roll is thrown away, and the player keeps walking as if no battle had been rolled. Now that a battle scene exists, a won encounter roll should start a real battle against the chosen troop. The battle should use the right background, allow escape, end the game on defeat, and give the party a first strike now and then. Without this, random encounters do nothing in the game.

Today StartEncounter collects the candidate troops, picks one with RandomInt, and then discards it with a void cast. A FIXME notes that the battle scene has to receive the troop, background, escape, defeat and first-strike settings. The reason is simply that no battle scene existed. The battle scene is now created alongside the others, and a BattleScene pointer is set next to FieldScene, so I can fill it in directly. I will guard against either pointer being null, in which case the roll still changes nothing.

For the background, I read the system's BattleBackground first, which is probably set by an event override, and use it when it is not empty. Otherwise I look up the current terrain's ground entry through TerrainID and use its BattleBackground. A missing ground entry gives an empty name rather than a crash. CanEscape is 1 and DefeatContinues is 0, so a random defeat ends the game. FirstStrike is a one-in-kFirstStrikeOdds draw, with the odds set at 32 as the old comment said. I also reset OutcomeSlot, so a result left over from an earlier battle does not leak into this one.

The actual switch, with its music, sound, face clearing, flash, erase and scene change, belongs in the field scene rather than the party, so I call a new FieldScene->StartBattle. That keeps screen handling in one place. The debug screen's return path should also go back to the battle when monsters are present. A test should pin down that a won roll sets the chosen troop and the expected background fallback, and that the scene becomes the battle scene.